In the TFTP peer test for transfers of one image at different blocks, the two Client declarations are wrapped awkwardly: the line breaks inside the second constructor's parentheses. I want each declarator kept whole so the test reads cleanly and matches the project's formatting.

The test declares two clients, ahead and behind, in a single statement, both built from ixo::testsupport::NetHosts::SelfAddress(). Today the break falls after the opening parenthesis of behind's constructor. The name behind ends up at the end of one line and its argument sits alone on the next. That hides the fact that two objects are being declared and makes the line look like a continuation of ahead.

This is purely a layout fix. I move the break to just after the comma, so behind and its full argument start the continuation line together. I keep the single combined declaration instead of splitting it into two statements, because the goal is only tidier wrapping, not restructuring the test. The map next and the step lambda still take the addresses of both clients, and behaviour is unchanged, so no test needs to change. The existing test just has to keep compiling and passing.